Leaks and dangling-pointer bugs in how the cycle collector interacts with native code only show up when a collection happens to land at the wrong moment. I want a test mode, switched on with KORVANEL_COLLECT_EVERY_RETURN=1, that collects at every outermost script return. Separately, native code that holds plain pointers across calls into script needs a way to keep collections from running in the middle of it.

Today collect_cycles_when_due only checks whether the young set has reached young_limit, and if so calls collect_cycles_slow. The interpreter calls it in interpret_method when call_depth is back to 0. Collections therefore happen only now and then, so a native caller that keeps a raw pointer across a script call rarely gets hit. I add an unlikely branch on collect_every_return. When it is set, the collector runs collect_at_every_return, which does a full collection unless automatic collections are turned off. Otherwise the old young_limit check runs as before. The test mode stays cheap when it is off, and it needs no trick of forcing young_limit to zero.

The flag and the guard machinery live in a new header, and cycle_collector.h includes it. interpret_method also has to check collections_allowed(), so that a marked native section defers the collection to a later return. A ScriptFrameMark in run_method_frame probably lets debug builds catch frames that are not covered. Tests should pin down two things. Nothing is collected inside a guarded section, even with young_limit at 0, and the first return after the section does collect. In every-return mode, a cycle returned by one call is freed by the next return when collections are on, and kept when they are off.